When a list is closed, its rows are freed on a background thread, but on glibc builds that job also forces the whole process heap to be trimmed. That extra step is platform-specific and costly. Freeing a closed list's rows should do only that, and behave the same on every platform.

Today, releasing the rows waits one second on the application's event loop. It then moves the list into a lambda on the global thread pool, which clears it and calls `giveBackMemory`. On glibc that function runs `malloc_trim(0)`; elsewhere it does nothing. Trimming works on the allocator as a whole, not just the blocks this list owned. Its cost probably grows with the heap, and it can probably contend with other threads that are allocating at the same time, the GUI thread included. The only gain is a lower resident size on one C library. If another list opens, those pages would likely be reused anyway.

I considered keeping the trim and rate-limiting it or passing a pad. That still leaves glibc-only behaviour behind a static member for a small benefit. So I remove `giveBackMemory`: its declaration and comment in the header, its definition, and the `malloc.h` include and `__GLIBC__` guards in the source. The early return for empty rows stays, as do the one-second delay and the pool hand-off. The callers of `giveBackMemory` still need a look, in case anything outside this class calls it. A test should check that, after release, the model's rows are empty at once and the old rows are destroyed later on a pool thread, never on the GUI thread.